The HTML font list only writes _fonts.html and the duplication report. It never shows what any font looks like, so a user still has to open fonts one by one to compare them. I want an optional specimen page, _specimens.html, that shows every font in its own face. It should be asked for with `html --samples` on the command line, with `--sample-text` and `--sizes` to choose the text and the pixel sizes, and through the window's font-samples setting. Without that request, the output must stay exactly as it is today. With it, the three files must always be replaced together.

Today the html command builds the list and writes two files, _fonts.html and _report.txt. The closing message names both. A stop during the lookups says "The list was not written" and that those two files "are as they were". An existing test already checks that a signal during the commit never splits the pair. That all-or-nothing promise is what I have to keep when a third file joins the set.

The specimen page has to join that same commit. It cannot be a separate write done afterwards. If it were written on its own, a failure between the steps could leave a new list next to an old specimen page, or the reverse, and the user would get a mixed set. So the writing step should receive the specimen path only when samples are requested. When there is no path, it falls through to the existing two-file write, which keeps the default run unchanged. The closing message gains a paragraph, "Every font is shown in its own face in", followed by the path. The stop message lists three files when samples are on, and stays as it is otherwise.

On the command side, the option scanner decides with a two-way ternary whether a valued option fills spaces or filter. I will replace that with a pointer to the matching field, so that --sample-text and --sizes slot in without another branch. --samples is a plain flag. The --sizes value is one to eight whole numbers from 6 to 300, separated by commas. Empty parts, trailing junk, out-of-range numbers and a ninth size are all refused with one usage message. Whether --samples should be refused for commands other than html probably goes through refuseUnless, and I still need to check that.

The edge cases are in the commit. A rename can fail after some files are already in place, and the ones already replaced must then be put back. Only a failure past the last rename can leave all three new. No temporary file may be left behind in either case.

The new CLI test under strace will fail the renames with EIO, at each of the first eight calls in turn. After each run, all three files must be either all "old" or all new. A zero exit status must match the "new" outcome. The directory must hold exactly four entries, the font plus the three files. Across the runs both outcomes must appear, so that the test really covers a failure and a success. A second test will pin down the option itself. With --samples, _fonts.html and _report.txt must match a plain run byte for byte, and the "Every font" line must appear only on the samples run. The page must contain the chosen text at class s72, must have no s12 class (probably a default size), and must contain the .s10 rule. In the GUI test, the specimen file should exist only when the setting is on, and its entries should be sorted by name.